The engine has its own write-batch interface, and callers can ask for it by IID alongside the standard MAPI interfaces. There is no matching identifier for read snapshots, so code can't request a snapshot interface the same way. A read-snapshot IID should be declared next to the write-batch one.

This header declares the extern IIDs that callers hand to QueryInterface. It covers the standard MAPI ones, such as IID_IAttachment and IID_IProfAdmin, plus one engine-specific entry, IID_IWriteBatch. Elsewhere the store helpers are moving to query-by-interface wrappers: OpenEntryAs relies on TryQueryAs into a CMapiRef<T>. Once reads go through a snapshot object, those callers will need an IID to ask for it. I'll declare IID_IReadSnapshot right after the write-batch one, with a short comment. Its GUID {8E2F4A17-5B3C-4D6E-A1F0-6C9D2B4E7A35} goes in a trailing comment, matching the style of the existing entries.

The declaration alone isn't enough. The definition has to live wherever IID_IWriteBatch is defined, and that spot still needs a look. Any object that implements snapshots has to answer this IID in its QueryInterface. A test should check that the defined value equals the commented GUID, and the GUID parser declared just below this block can do that check. It should also check that it differs from IID_IWriteBatch.